The point registry keeps every constructed point in one growing array. Each constructed point carries large exact coordinates, so every time the array grows, all points built so far are copied into freshly allocated memory. On inputs that create many intersection points, this makes rounding slower and raises peak memory. We want constructed points stored so that adding one never moves or copies the ones already kept. Ids, lookups, de-duplication and the order of output points must stay exactly as they are now.

Today `PointRegistry` appends every constructed point to a single `WorkArray<ExactPoint> newPoints_`. Ids at or above `inputCount_` map to `newPoints_[id - inputCount_]`, and `AddByValue` uses `newPoints_.size()` to hand out the next id. `ExactPoint` is heavy because of its exact coordinates. So each time that array reallocates, every point is copied into new pages and the old buffer stays alive until the copy is done. That is the cost to remove.

I will store the points in fixed chunks of `kChunk` entries, as a `WorkArray<WorkArray<ExactPoint>>`. Each chunk reserves its full size when it is created, so it never reallocates. Only the small outer array of chunk headers grows, and I expect moving those to be cheap, though I still need to check that `WorkArray` moves rather than copies. A plain reserve up front is not an option, because the number of constructed points is not known in advance. A deque would probably work, but it would not use the project's own `WorkArray`.

A separate `newCount_` replaces `size()` for id allocation. A private `Keep` starts a new chunk whenever `newCount_ % kChunk == 0`. `NewPoint(k)` indexes `[k / kChunk][k % kChunk]`. Both `Get` and the in-place comparison inside `AddByValue` go through it.

The public `NewPoints()` accessor goes away, so callers such as `RunRound` must loop over `NewPointCount()` and `NewPoint(k)` instead. Other users of the old accessor still need a look.

A test should add more than `kChunk` distinct constructed points, including several that round to the same key. It should then check three things: ids stay consecutive across chunk boundaries, `Get` returns the matching point, and duplicates resolve to the earlier id.